The audio master's host interface still carries the host I/O registration: a link struct with an endpoint pointer and channel counts, plus a hook that returns it. Host buffers and MIDI should reach the engine per block instead. The interface should stop exposing host I/O registration, and its comment should name the sound engine as the implementer.

Right now AudioMasterHost declares HostIoLink, a struct holding a HostIoEndpoint pointer and input/output counts. It also has a virtual HostIo() that returns an empty link by default. That is how the shell's effect object handed its host I/O endpoint to the audio master. The effect object is moving off HostIoEndpoint and onto kr::HostServices. Host buffers, MIDI and the replacing flag now probably travel in a per-block structure; the tests' EngineBlocks helper drives the engine through Run with buffers and a block size. Once that happens, nothing is left for HostIo() to return. So I am deleting the struct, the forward declaration of HostIoEndpoint and the virtual, rather than keeping an unused default. I am also updating the header comment, because the sound engine now implements this interface instead of the shell.

Any override of HostIo(), and any caller such as the engine's SetHostIo path, must go. I still need to search the project for these. Test fakes that implement AudioMasterHost need the same cleanup. The tests should confirm that a patch still routes host inputs to outputs using the block-driven rig. They should also check that the first block after a start honours the replacing flag.